The audio player extension links straight against PulseAudio and its GLib main loop library. On a machine where those libraries are not installed, the whole program cannot start, even for users who never play a sound. We want the program to run without PulseAudio present, finding the library at run time when it is there, so that sound is an optional capability and not a hard install requirement. Where PulseAudio is available, playback, prebuffering, stopping and stream setup should behave exactly as they do today.

Right now the player calls PulseAudio entry points by their plain names: pa_stream_new, pa_stream_connect_playback, pa_stream_prebuf, pa_stream_write, pa_stream_trigger, pa_stream_flush, pa_stream_writable_size, pa_stream_get_state, the callback setters, pa_stream_disconnect, pa_stream_unref, and pa_operation_unref inside the small forget helper. The extension that owns the players does the same for the context and the GLib main loop. Each of those is a symbol the dynamic linker must resolve at load time, which is why the executable depends on libpulse being installed before anything runs.

To break that dependency, I want every call to go through one accessor, pulse(), declared in a new header, that hands back a table of function pointers resolved from the library at run time. The call sites stay almost the same, with pulse(). in front, so the change in this file is mechanical and easy to check. One option would be to declare wrapper functions with the same names as the PulseAudio ones, but those would collide with the declarations in the PulseAudio headers, which I still need for the types. Weak symbols or link flags depend on the toolchain and keep the dependency hidden instead of removing it. A single named accessor also makes it easy to search for any direct call I miss.

This file still uses PulseAudio types and constants: pa_operation, pa_stream, pa_buffer_attr, pa_sample_spec through KSampleSpec, PA_STREAM_NOFLAGS, PA_SEEK_RELATIVE and PA_STREAM_READY. So the new header has to bring those declarations in, probably by including the PulseAudio headers for types only, and I can drop the direct pulse/pulseaudio.h include here. The callbacks AudioPlayer::streamStarted and AudioPlayer::writeRequested are still handed over as ordinary function pointers. Only the way we reach the registration functions changes.

The hard case is a missing library. When it isn't there, the extension constructor's calls to pa_glib_mainloop_new and pa_context_new through pulse() must not dereference null pointers. What pulse() does when loading fails, and whether the extension is ever built in that case, still needs a look on the extension side. In this file initialize already copes with pa_stream_new returning null, and play and stop return early when iStream is null, so a player with no stream stays inert. Symbol lookup also has to cover every function this file and the extension use. A single missing entry would only fail on that path, for example pa_stream_trigger, which runs only when the whole sound is written before the stream has started.

Beyond this file, the extension source gets the same treatment, and the build must stop linking libpulse and libpulse-mainloop-glib directly and link whatever is needed for run-time loading instead. Other users of PulseAudio in the project probably need the same conversion, or the link dependency simply comes back.

A test should check that the built binary no longer lists the PulseAudio libraries as load-time dependencies, and that it starts on a system without them. With the library present, play, stop, and a sound shorter than the prebuffer (the trigger path) should work as they do today. I'd also like a check that every function the table exposes resolves to non-null once loading reports success. That catches a misspelled symbol name before it shows up as a crash on some rarely used path.